Our native extension code still uses raw C string literals as dictionary keys, for example "__module__", "status_code" and "response_detail" when building the Jina compatibility error. Each use builds a fresh Python string. The error-building path should use the same interned-name keys as the rest of the code, so that key handling is uniform and avoids repeated allocation.

In `get_compat_error`, the namespace dict for the dynamically created Jina error type sets `"__module__"` with a plain C string. In `build_error`, the details dict sets `"status_code"` and `"response_detail"` the same way. Elsewhere in the same functions the code already uses `_name` literals for attribute lookups and keyword arguments, such as `"__name__"_name` and `"message"_name`. These key writes are the odd ones out. Each one probably creates a temporary Python str on every call. I will switch them to `_name` literals. The same sweep is going through the other service wrappers' headers, payloads and contains checks.

The keys must stay exactly the same text. `__module__` has to reach `PyType_Type` unchanged so that the synthesized class reports the correct module. Callers probably read `status_code` and `response_detail` from the error's details, so those names must not change either. Using `.update(debug_info)` first and then writing these keys keeps the same override order. A test should build an error and check that its type's `__module__` is unchanged and that the details carry the status and body under those keys.